Saving a single section of a long river currently reopens the whole section list, overview and water-body list. For rivers with thousands of sections that is slow, and it resets the grids. After a save, only the rows it wrote should be refreshed, with the lists otherwise kept as they are.

Today, after a save, the form calls listenNeuLaden, which reopens the section list and the overview for the whole water body through gskSelectGewPartsQuery and QueryUebersicht, filtered by GEWNR and the archive. I want the data module to read one row of each by section ID, plus the water body's row by GEWNR, so the form can swap just that row in its models. I pull the column lists of the two big queries into shared pieces. That way the single-row queries give exactly the same shape as the lists, and the row can replace an existing one without a mismatch.

The new readers follow the pattern of UebersichtLesen: they set the parameters, open the queries, and catch DbError into fehlerMerken. If a row is gone, the result is an empty set, and the form falls back to a full reload. The constructor has to initialise the three new queries, and SqlVorbereiten has to set their SQL. A test should check that a row read by ID has the same columns and values as that row in the full list.